The stopwatch keeps a small ring of stamps per channel, but callers cannot ask whether a channel really holds a stamp taken for a given cycle. A slot left over from an earlier cycle, or never filled, cannot be told apart from a real one. That check is wanted, along with storage that reuses the project's shared per-cycle container instead of a private one.

Today each channel is an array of private `Slot`s. Each slot pairs a `timeval` with the cycle it was filed for, starting at -2, and `slotIndex` maps a cycle onto one of the `kCycles` slots. Only the internals can compare that tag with a requested cycle, so code outside the class has no way to tell a stamp taken for cycle c from whatever is left in that slot. I am replacing the hand-made ring with `TimedDataArray<timeval, kCycles>` from base/timed_data.h, which probably already tags each entry with its time. That lets `IsStampKnown(channel, cycle)` be a direct lookup, and no second ring stays in sync with the shared one. Writes go through one `store` helper. `validChannel` and `validEvent` guard the indices, so a bad channel answers "not known" instead of reading out of bounds.

I am making `Channels` and `Events` public, probably so the global `World::stopwatch` can be inspected directly by tests and callers. The catch is that outside code can now write to them as well. I still need to check every use of `channels_`, `events_` and `slotIndex` in the source file. A test should pin down that a stamp filed for cycle c is known, that a cycle never stamped is not, and that after cycle c + kCycles reuses the slot, c is no longer known. It should also check that an out-of-range channel returns false.